Full-window pictures and the greeting textures in the credits dance are drawn with the texture's default wrap mode. When filtering samples at the borders, colour from the opposite edge can bleed in. Greeting textures, dream frames and the black and end pictures should clamp to their edges.

Right now CreditsDance::init looks up each "greetz" texture by name through content_.findTexture and keeps the pointer, but does nothing else with it. The texture keeps whatever wrap mode it was created with, and that is probably the GL default of repeat. For a picture drawn to cover a whole quad, linear filtering at the border then mixes in texels from the far edge, which shows up as a thin seam. The dream overlay frames have the same problem, and so, probably, do the black and end pictures.

I will call clampToEdge from content/texture.h on each greeting right after the lookup, and make the same call on the dream frames. Setting the mode at the point of use, and not on every texture at load, leaves any tiling textures alone. findTexture could return null, so clampToEdge probably needs to accept a null pointer; I still need to check that. The test should open the show, bind each named texture, and assert that both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T are GL_CLAMP_TO_EDGE.